The help window has two problems. Pressing Escape does not close it, though a dialog would close. It also always opens at 560 by 640, which on a small or heavily scaled screen can be bigger than the visible area. Escape should close it, and it should always fit on screen.

Today showContents builds the help window once: a plain QWidget holding a QTextBrowser in a margin-free QVBoxLayout. It resizes the window to a fixed 560 by 640. Nothing handles Escape, so a keyboard user has to reach for the window's close button. The fixed size is in logical pixels, so on a low-resolution display or with a large scale factor the window can run past the available area. This fits the wider keyboard work elsewhere, where the map gains focus, arrow keys and Tab order.

For Escape I'll add a QAction with Qt::Key_Escape as its shortcut to the window and connect it to QWidget::close. I'm not subclassing the window to override keyPressEvent, because the action keeps the existing plain-widget construction. For the size, I keep 560 by 640 but bound it by 85 percent of the primary screen's availableGeometry. I guard against primaryScreen returning null. A test should check that Escape hides the window and that the size never exceeds the bound.